The Word reader tests have drifted into copy-paste. Each test file builds its own Word 97 document with the same few lines of text, pieces and ccp. Each declares its own reader pointers and its own read-and-expect helpers. The binary fixture header itself repeats work: two near-identical byte writers, and the same "write a block at the end, record offset and length in the FIB" sequence three times. The fixtures should be consolidated so a one-piece Word 97 document is one call. The Word 6 fixture should also be able to set its nFib. Tests get shorter and fixes land once.

The fixture header builds Word binary documents byte by byte for the reader tests. It has two writers, Put16 and Put32. Put16 assigns two bytes by hand and Put32 loops over four, and both resize the buffer first. They differ only in width, so I'll fold them into one Put that takes a size and keep Put16 and Put32 as one-line wrappers. Every caller keeps compiling unchanged.

Clx tracks a running offset, `lcbAt` then `at`, and advances it by hand after every write. Since each write lands at the current end of the buffer, writing at `b.size()` says the same thing with less bookkeeping. The 0x02 Pcdt tag can then join the Prc initialiser list rather than being pushed separately. The lcb value, the CP array of n+1 entries, and the 8-byte PCDs with the fc encoding must come out byte-identical. Compressed pieces still store fc*2 with 0x40000000 set, and Word 6 still stores plain offsets. Existing Word 6 and Word 97 tests reading these documents already check that, since any shift in bytes would break their piece lookups.

In Word6::Build, the CLX, the style-sheet header and the font table each follow the same pattern. The code takes w.size(), puts the block there, and writes the offset and length into the FIB at 0x160, 0x60 and 0xD0. A static Append(w, fibAt, block) expresses that once. The order of appending stays the same, so the offsets are unchanged. Word6 also hardcodes nFib 101. I'll make it a member defaulting to 101 so tests can probe other Word 6/95 versions without a new fixture.

Word97::Build pads the table stream with 16 zero bytes so fcClx is not zero, computes fcClx from the table size, then appends the CLX. Pulling that into a static Table(clx) lets tests build a table stream on their own. Build then passes 16 directly as fcClx. I need to be careful that the literal and the padding stay in step. The comment on Table carries the reason for the padding, and both live next to each other.

The main duplication is in the test files. Several tests build a one-piece Word 97 document by hand: a Unicode helper, a Word97 helper taking `compressed`, and a WordBinary in the Excel/Office test. I'll add Word97Of(text, compressed = true) here. It stores the UTF-16 units' low bytes when compressed and Utf16 otherwise, and sets ccp[0] and one piece at kTextAt. StoryText has no reason to live in a binary-format header. The tests are moving to a shared word fixture that probably provides StoryOf, ReadOk, the reader pointers and View, so I'll drop StoryText here. I also need to check that no remaining user includes only this header for it. Utf16's using-declaration moves to the top, and `<stdexcept>` goes since nothing throws. The test files then drop their local Reader tables, ReadOk and document builders in favour of the shared fixture.

Nothing behavioural should change, so the existing suites are the check. The format tests, the every-reader fixture tests, and any test asserting exact offsets or stories from Word 6 with fonts and complex pieces should pass untouched. A worthwhile addition is a Word97Of round trip in both compressed and UTF-16 forms, reading back the same main story. A Word 6 case with a non-default nFib would pin that the field reaches offset 0x02.